When a ZOR dialogue is compiled, the converter writes DDF text to disk. The compile then reads that file back and parses it in full, only to build the same model the converter already had in hand. On large dialogues this second read and parse is wasted time and memory. The compile should skip it whenever the converter can give the model exactly as the parse would make it. The output must not change in any way: the same script, messages, listing, errors and success or failure. Dialogues whose text would produce parse errors must still be compiled from the text, so those errors read as they do today.

Today TDLGDef::DdfFile resets the model and sets KeepMessageComments from the writer, then parses, then calls WriteScriptAndMessages. TCocoRGrammar::Execute loads SourceFileName into the scanner before Parse whenever that name is not blank. A compile from ZOR therefore parses text that was just generated from a model. I want the converter to fill the grammar's Model as it writes, and the compile to run only the writer on it. The setup that DdfFile does first has to be callable from outside, so I move it into BeginModel. The converter can then start from exactly the state the parse starts from. BeginModel also sets KeepNameUses to false when Writer.NamesChecked is set. In the ZOR path the converter has already checked the names, so collecting NameUses is wasted work. UseName returns early when that flag is off.

For the prepared run I split Execute in the base class. BeginRun clears errors, the stop reason and the list stream, and wires the scanner's error hook. RunSteps carries BeforeParse, the TextError handling, the changed-input check, AfterParse and the listing. Execute keeps its old order: BeginRun, load the file, then RunSteps around Parse. ExecutePrepared calls BeginRun, empties the source buffer, and passes RunSteps a lambda. The lambda clears OutputStream, resets numberTakenNode_ and calls WriteScriptAndMessages. Reusing RunSteps, rather than copying Execute, keeps listing, failure and status behaviour identical.

The catch is that reports need the source lines. A writer error shows its line, and the listing prints the text. So the source is deferred, not dropped. LoadDeferredSource reads SourceFileName and resets the scanner, but only once and only when sourceDeferred_ is set. It runs from the writer's StoreError hook and from a new BeforeListing hook, which RunSteps calls before each GenerateListing. sourceDeferred_ must be cleared on every exit, including a throw, or a later normal Execute would misbehave. The out-of-range string number check also has to be shared between parse and converter, so it moves into TDdfModel::StringdataStringAt. It returns whether the number ran past the range and, in that case, clears NumberTaken. The parser reports erMessageNumberRange from that result. When the converter reports that its model isn't exact, the caller resets the model and falls back to Execute.

Tests should compare both routes on the same dialogues: a clean case, one where the writer refuses the text with a listing, and one with message numbers past the range. For each, the .ssl and .msg output, the listing bytes, the error positions and the exit status should match what a full parse gives.